Applications that compile and link against the record classes are broken: some exported members have picked up signatures that differ from the published ones, such as an added const. Also, a path whose write threw on a non-numeric index is still listed, and reading its stored value quietly skips it. Partial-write and query operations should instead fail with their own exception codes.

Right now `BrennicPartialData::isUpdated` is a const member. `putValue` hands a `const char*` to a `PutValueImpl` that takes `const void*`. Both differ from the signatures applications were built against, so I am restoring them. `isUpdated` loses its const, and its header declaration has to change with it. `PutValueImpl` goes back to taking `void*`, so `putValue` needs a `const_cast<char*>` on `bytes`. The same cast is needed at the `BrennicData` call sites for `PutValue(const char*)` and `PutValueUtf16`. Changing the callers back is not an option, because the exported type is the contract. A test with static_asserts on the member-pointer types should pin this so it cannot drift again.

`getStoreValue` wraps `LocateField` in a try that catches `boost::bad_lexical_cast` and returns early. A listed path with a bad index, which `updatedFields` still holds after the throwing write, is therefore silently dropped, and the batch goes out without it. I am removing the try so the exception reaches the operations, which then report their own exception codes. The boost include goes away with it. The remaining guards stay as they are: a null block and the offset-plus-size bound against `bytesHeld()`. A test should write `unit[x]`, expect the throw, and then check the codes returned by `PutPartialDataPoint`, `PutPartialDataPoints` and `QueryDataPoint`. It should also check that the query list stays empty.